The history command's CSV output is written straight to the process's standard output, so it skips whatever routing the rest of the CLI uses for its output. CSV export should go through the same output path as other command output, so that it behaves consistently and can be captured in tests.

Right now HistoryCommand::run, when the "csv" option is set, converts ServiceRecord::toCsv(rows) to UTF-8 and hands it to std::fputs on stdout. That is the only reason this file includes cstdio. The raw stdout write means the CSV can't be redirected or intercepted the way other output probably can. I'll route it through output_sink::put with Stream::Out instead, passing the UTF-8 bytes and false for the last argument. I take that flag to be about appending a trailing newline; I need to confirm that in output_sink, because the CSV text should go out exactly as toCsv produced it, just as fputs wrote it. Then I can drop the cstdio include.

The non-CSV path through Output::Batch stays as it is, and the command still returns exit_status::Ok. A test should capture the sink's Out stream while running history with the csv option. It should check that the bytes match toCsv exactly, with no extra newline, and that nothing lands on the error stream.